When the reorder timer flushes a stalled RX reorder slot, or when a reorder table entry is torn down, the frames released from the table are handed to the driver but not pushed up to the OS straight away. They sit until some later frame arrives and triggers a flush, and on a quiet link that can be a long time. Released frames should reach the OS promptly.

Today wlan_flush_data runs at DISPATCH_LEVEL from the OS side's timer and calls wlan_11n_dispatch_pkt_until_start_win to release buffered frames up to the first occupied slot. wlan_11n_delete_rxreorder_tbl_entry calls the same function to drain the whole window before it frees the timer. Both paths run outside a normal receive round. The receive round presumably ends by calling the OS receive flush, so these paths never do, and frames they release stay pending in the OS layer until later traffic flushes them.

I'll add a small file-local helper that calls adapter->callbacks.os_recv_flush with adapter->os_handle whenever the callback is set. I call it right after the dispatch in both places. The null check matters because not every OS side registers the callback. In wlan_flush_data the call sits inside the loop, just before the break, so it only runs when a slot was actually found and released. In the delete path it runs every time, after the drain. That costs at most an empty flush.

I'm not putting the flush inside wlan_11n_dispatch_pkt_until_start_win itself. That function probably also runs within the receive path, which already flushes at the end of its round, so flushing there would add redundant indications per frame.

A test should check three things. A timer flush of a held gap causes exactly one OS flush with no further traffic. Deleting an entry that holds frames also flushes. A missing callback does not crash.